A project file can hold a display size or position outside what its fields take. Today nothing catches this before Build, so a movie can be made from values no display field would accept. Build should refuse such a display, name each bad value as the file writes it, and explain itself before asking for a file name.

RefusedValues already gathers every project value that stops a build: stage size, frame rate, position, font size, and message or import numbers. Build refuses with all of them, and the window shows them before asking for a file name. The shown display is not covered, so a width of 0 or a height of 99999 read from a file goes through. I am adding the display's width, height, x and y to that list. Each sentence names the value as the file holds it, for example "The display: the width 0 is outside 1 to 5000 pixels." or "the x position -9000 is outside -5000 to 5000."

Only values the movie actually uses should be refused. Size matters whenever the display is enabled. x and y matter only when the display is not aligned to the stage and is not being previewed alone, since alone it is centred on its own stage. A disabled display is built as it is. The header comment needs to list the display too. Tests should pin the exact sentences, check that no output file is written when Build refuses, cover the cases that do build, and check that Build's message and the window match.